Repainting the alert popup does more work than it should. Every one of its roughly hundred gradient bands is filled on its own, and each band colour is found through floating-point rounding per channel. I want the popup to paint more cheaply while every pixel keeps exactly the colour it has today.

Right now gradientBandColor converts band times the channel difference to double, divides by count and calls roundHalfEven for each of the three channels of every band. The fill loop is being reworked to merge neighbouring bands of one colour, so the colour is still needed per band, and the floating-point step is cheap to drop. The quotient is a single division of two small integers. Its true value is either exactly a .5 tie or never nearer to one than 1/(2 × count), so the double result already rounds like exact arithmetic. Doing the division and the half-to-even rounding in integers therefore gives the same colours without going through floating point.

The tricky part is descending channels. C++ division truncates toward zero, so when the remainder is negative I move to the floor and make the remainder non-negative. Then I round up if twice the remainder exceeds count, or equals it while the step is odd. The product is computed in long long to rule out overflow. This relies on count > 0, which the header comment should state. Tests should cover ties on both signs (±0.5 and ±1.5 of a step) to prove half-to-even rounding. The popup paint tests change too: they now check the first band's colour, the last band's rect and the caption's last band instead of fixed fill counts.